The staged-file conflict marker scan in the git bindings does its own regular-file check and read through a status-returning API, and it reuses one shared buffer across files. It should read each file through a single helper that returns the bytes, or nothing when the file is missing, not regular, or unreadable. This removes duplicated logic and the dependency it pulls in.

Right now MarkedFiles keeps one `bytes` string that every staged file reuses. For each name it joins the path with `top`, skips the file if IsRegularFile fails or ReadWholeFile does not return ok, and otherwise scans the buffer with HasConflictMarkerStrings. That is two separate calls that every caller has to remember to pair. IsRegularFile is probably the only reason the file includes core/repo_files.h. I plan to call ReadFileBytes, which returns std::optional<std::string>, and treat an empty optional as "skip". The loop gets shorter, and each file gets its own value, so nothing from an earlier read can carry over.

I still need to check that ReadFileBytes really rejects non-regular paths such as directories and submodule entries, and also deleted staged paths. Otherwise MarkedFiles would change which files it reports. The include for ReadFileBytes probably comes from core/file_io.h, and std::optional needs <optional> to be reachable. Tests should pin down four cases: a staged file with markers is reported, a staged directory is skipped, a staged path that no longer exists is skipped, and a clean file read after a marked one is not reported.